Pruning inactive bundle folders can delete the folder it is meant to keep. This happens when the kept bundle's path, or the pending bundle's path, ends in "/" or "/.". Pruning should always spare the active and pending bundle folders, however their paths are written.

Today prune_inactive compares each entry's filename() with keep.path.filename() and with pending->path.filename(). A bundle path read from a pointer can end in a trailing separator or "/.". For those, std::filesystem gives an empty or "." filename, which never matches a real "v…" entry. The kept folder then falls through to the deletion checks. The same holds for the pending bundle. The install code already has a last_component helper for this, one that ignores trailing separators and "." components. So I expose it as detail::last_component rather than write a second version, and install_zip switches to the exported name.

last_component returns empty for a path ending in ".." or naming the root. An empty name must not count as a match, so each check also requires a non-empty name. If there is no pending bundle, its name is empty and that check never fires. Tests should cover keep and pending paths with a trailing "/" and a trailing "/.", confirm those folders survive, and confirm other "v" folders are still pruned.